There is no way to step a paused video frame by frame. Today it can only be seeked in whole seconds. Users want frame-accurate stepping, forward and back, as in players like mpv. The paused picture should show the frame stepped to, and the transport's time should follow it.

The Transport header lists pause, resume, stop, seekBy, seekToStart and setRate, so today it can only move in whole seconds. I'm adding a stepFrame(int frames) to Transport, with negative meaning back. It returns false and moves nothing unless a video is paused and no open is under way. It steps the paused graph itself, not just the held position clock, so it goes through the media session instead of the seek path. The session, and below it the graph's stepFrames, reports where the stepped frame begins. Transport then sets positionSeconds_ to that second and shows it, so resuming continues from there. The header's opening comment needs to mention frame stepping.

Edge cases: stepping while playing must be refused, or the key handler must pause first, as mpv does. Stepping while an open runs, or with nothing open, must be refused. Steps at the first or last frame must not leave the media. A test should pin the false returns and check the clock after a successful step.